Reading an XWD screenshot into a Screen is slow, and the window tests take many screenshots, so decoding ends up being most of their runtime. The decoder should produce the same pixels it does today, with the same header handling and the same early rejection of short or invalid files, but much faster, so the tests spend their time testing and not parsing images. Nothing about what callers see should change. It still takes a path and a Screen and returns whether the file could be read.

Right now read_xwd builds its byte vector with istreambuf_iterator, which pulls the file one character at a time and grows the vector as it goes. Then, for every pixel, it works out the byte address from y, line and x from scratch, writes through an index computed from y and width, and calls mask_shift three times. That is once each for red, green and blue, and the masks never change across the image. Across many screenshots of a full window, that per-pixel overhead and the slow read are where the time goes.

I'll open the file positioned at the end, take its size from tellg, allocate the vector once, seek back and read everything in one call. The existing "fewer than 100 bytes is not a file" check moves onto the size, and a failed read now returns false too. If the open fails, tellg gives -1, which is below 100, so that case also returns false. I'll compute the three shifts once before the loops. For each row I'll set a pointer to the row start, using line as the stride so any row padding is still respected, and then step it by 4 per pixel. The output is written through a running pointer, since pixels is laid out row-major at exactly width times height. The byte_order branch and the mask-and-shift arithmetic stay as they are, so the decoded values are identical. I'm not switching to a raw cast of rows into Rgb or dropping the per-pixel byte_order test. That would tie the code to the layout of Rgb and the host's endianness, and gains little beyond hoisting the shifts.

A test should decode a small XWD in both byte orders, with a line stride larger than 4 times the width, and compare the pixels against known values. It should also check that a missing file or one under 100 bytes returns false.